In the completion notice, a single-line item whose text is wider than its box loses its end, so the end of the message can't be read. Such lines should instead shrink slightly until they fit, down to a sensible minimum, while the wrapped items stay as they are.

Right now PaintItem takes painter.font(), applies bold and the hover underline, then draws with item.textFlags into item.rect. When the flags include Qt::TextSingleLine, text wider than the rect gets clipped and the end is lost. Starting from painter.font() is also fragile, because whatever font an earlier call left on the painter carries over into the next item. I'll start from the widget's font() instead so each item is measured and drawn from the same base.

For single-line items only, I'll measure with QFontMetrics::horizontalAdvance on the bold/underlined font and step the point size down by 0.5 until the width fits item.rect.width(). I'll stop once the size is no longer above 6, so a very long string stays legible and just clips at that floor. Eliding would also hide the end, so it doesn't fix this. Multi-line items already wrap and are left alone. One caveat is that a font specified in pixels reports pointSizeF as -1, so the loop probably won't run for it. That's worth checking. A test should confirm that an overlong single-line item draws at a smaller size, and that short and wrapped items keep the base size.